The socket-table fuzz harness reports a false failure when a port's four hexadecimal digits mix upper and lower case, such as "1aB2", even though such a line is valid table input. The port check should accept hex digits in any case mix, so that only real parser faults are flagged.

For each entry from connmap::parseSocketTable, the harness rebuilds the port as four lowercase hex digits with rightJustified. It then requires the input to contain a colon followed by that string, either all lowercase or all uppercase. The parser probably accepts each hex digit in either case on its own. A mixed-case port then parses correctly yet matches neither form, so FUZZ_CHECK fires on input that is fine.

Listing every case combination is not practical. Instead I lower the whole input once, before the loop, and search that copy for the colon plus the lowercase port. That covers all mixes with a single contains call. Lowercasing leaves the colon and the digits as they are, so the check loses no strictness. The inode check still searches the original text, which is fine because decimal digits have no case. A regression input with a mixed-case port, for example ":1aB2", should now pass the port check.